LogSettings::invalidItem builds a quoted copy of every item in the levels list, even when the item turns out to be valid. Validating a well-formed list should not allocate error text it never uses, and the error messages for bad items must stay exactly as they are.

Right now each pass of the loop in invalidItem starts by constructing refusal, the item wrapped in double quotes, before either check runs. For a valid item that string is simply thrown away, so a list of N good items costs N needless string constructions. Only the two failure paths use it. The first is a level that levelNamed rejects. The second is a category prefix that is not found in categories, where the text is extended with the list of known categories.

I could copy the quoting expression into both failure branches, but that repeats it. Instead I'll use a small lambda, quoted, that captures the string_view item by value, which is cheap. Each failure path calls it only when it is about to build a message. The category branch then declares refusal locally from quoted() and keeps appending the names as before. The output text must not change. Tests should check both message forms word for word and check that a fully valid list still yields no refusal.